The `levels` report contradicts itself. The histogram can mark a suggested floor in a different row from the threshold the report suggests. The stable part count it reports does not always match what the suggested options actually produce. On top of that, loud bursts lasting tens of milliseconds, such as 30 ms tones separated by short gaps, get counted as clicks, so the report may recommend `--ignore-clicks` for material with no crackle at all. Users read this report to pick settings, so the mark, the stable count and the suggested options should all describe the same outcome.

At present a window counts as a click in `PartSurvey::Judge` whenever its level is more than 10 dB above `around`. `around` is taken from the windows at distances beyond `kNear` up to `kReach`, so the immediate neighbours are skipped. That skip lets a click straddling two windows stand out, but it also means a short burst spanning several windows can be judged a click. I will add one more condition: at least one of the two directly adjacent windows must also be quiet by the same test. A neighbour outside the held range, before `first_` or at or after `seen_`, counts as quiet. Otherwise the burst is longer than a click can be. I'll extend the comment above `kNear` and `kReach` to say this.

The report's parts also have to agree. `FindStableRange` prefers the declicked range when it is clearly wider, whether or not the report ends up suggesting `--ignore-clicks`. If the clicks are not going to be ignored, the stable count then describes a run nobody will make. I'll add a `declicking` flag, defaulting to true, so the caller can ask for the raw sweep only. Which condition the caller passes probably ties to whether it suggests ignoring clicks, and I need to check that where the report is assembled. The histogram has a similar problem: `WriteHistogram` gets only the `LevelEstimate`, so it probably marks a floor derived from the noise/music split. When the stable range reaches down into digital silence, that floor is far from the suggested threshold, which is the middle of the range. Passing `suggestionDb` in lets the mark sit in the row holding the threshold actually printed. I'll also tidy header formatting and include order while I'm in there.

A test should run `levels` on three recordings. The first is silence followed by tones with hiss between them. The second is a float file containing a second of NaN samples, which must count as loud. The third is 30 ms bursts with `--gap 0.005`. For each, it should check that the suggested threshold falls within the 6 dB row marked "suggested floor", that the stable count equals the "giving" count, and that `--ignore-clicks` is never suggested.